The focal-mechanism mode today passes the table through temporary DATA files: the given planes are written out, read back with the PARAMETERS, and the chosen planes are written again for the listed run. So a table is refused when it has more events, or larger ids, than a DATA file can hold, or when a plane does not survive rounding. It also fails when no temporary folder is usable, and it ignores the delimiter and column options. I want the choice to run on the table itself, with a DATA file only where one is asked for. I also want progress shown on long runs, the chosen planes written as a table, and the answer given again without the events of gross misfit.

Right now `run_mechanisms` opens an `rt::ScratchFolder`. It reads the table with `read_mechanism_table(o.data, 0)`, renders every event with its given plane as DATA text and writes it as "GIVEN". Then `read_base` opens that file as unit `kData` next to the PARAMETERS and calls `read_run_input`. `kept_events` works out which events the selection kept by matching `NUM` back against the table. After the choice, the chosen planes are rendered again, written either to `--chosen-data` (or the station's DATA file) or to a scratch "CHOSEN" file, and checked. `listed.data` then points the listed run at that file. This is also why `refuse_temporary_folder` exists at all.

That round trip ties every mechanism run to the DATA format. The format holds at most `kMaxData` records numbered up to 999, so the reader caps ids at 999. It also refuses any plane whose encoding departs more than a degree, even when nobody wants a DATA file. The table is always read with delimiter 0, so `--delimiter` and `--columns` have no effect. My plan is to give the reader a purpose, run versus DATA file. For a run it accepts ids up to `kMaxId` and skips the rounding refusal. It also takes the delimiter and the column list, which `--columns` should already have checked, so a bad list here is a logic error. The PARAMETERS then gets read against the table's event numbers directly through a `read_table_parameters` that returns a kept flag per event. From the kept events I build the `RunInput` in memory with `mech::chosen_set`, with no unit `kData` involved. That also lets `read_base` return the kept events alongside the input, so `kept_events` and `refuse_temporary_folder` go away.

The DATA limit still matters, but only when a chosen DATA file is actually written: `--chosen-data`, or the station's folder DATA file. I check it right after reading the table, before any work, and stop with a message that says how many events and which largest id the table has, against the format's limits. The listed run can no longer read a DATA path, so the report carries `listed` as a `RunInput`. The run-steps code then has to skip opening `kData` for mechanism runs and take its input from the choice. That side needs a matching edit, including not naming the DATA unit for messages.

`--chosen-planes` is a second result file. It is prepared with `rt::ResultFile::prepare` like `--chosen-data`, with each prepared file added to `taken.results` so the two cannot collide. The duplicate-path refusal turns into a loop over both options that compares each against every other destination but not itself. The CSV is written from `chosen_planes_csv` and committed with the listing through `commit_with`, so nothing lands early. I inline the helper functions into `run_mechanisms`, because they now share the progress state and the files.

Long choices are silent today. Before starting I emit `choice_time_warning`, to the station's warnings or to `err`. A `ProgressLine` per engine run, hooked through `mo.engine_run`, and another for the bootstrap replicates show progress only without a station, only when not `--quiet`, and only with `--progress` or a terminal on stderr. When `gross_misfits > 0`, `without_gross` reruns `iterate_choice` on the remaining events from the same start. It reports the tensor and its stress difference, or, if too few events remain, the RunError's text.

Tests should pin several things. A table with ids above 999 or more than `kMaxData` events runs without `--chosen-data` and is refused with it. The run works with no usable temporary folder. `--chosen-planes` equal to `--chosen-data`, or to the table, is refused. The written chosen DATA file reads back with the same choice. The JSON "without_gross_misfits" is null when there are no gross misfits and carries `why` when the rerun fails. Under `--strict` with warnings, no file is written.